Two benchmark programs each carry their own copy of the same reporter logic. It prints the normal console output, collects the median aggregate of each benchmark by function name, and skips errored runs. The copies have already drifted: they differ in which time they record and in constructor handling. I want that shared behaviour to live in one place, so both tables stay consistent and future fixes only need making once.

Each file's TableReporter currently derives from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console and then store medians keyed by run_name.function_name. Only aggregate runs named "median" that have no error_occurred are stored. Each also keeps a private find helper over a std::map. The only real difference is the time value. This file picks real time for names starting with "runner" and CPU time for everything else. The other file always takes adjusted real time. So I'll move the collection, the map and the lookup into a shared MedianReporter base in its own header. It will expose a virtual timeOf(const Run&) hook, and each file overrides that hook, or falls back to the default, to choose which time it wants.

A hook beats a flag or constructor argument, because this file's choice is per run and depends on the name prefix. Both Finalize overrides now call MedianReporter::Finalize before printing their tables. Their tables still call find, so the base has to keep find reachable from subclasses, probably as protected. The other file had a `using ConsoleReporter::ConsoleReporter`. The base should probably inherit or forward those constructors so existing construction still compiles. The new header and build files need checking. A test should confirm that medians, error filtering and the runner-versus-CPU time choice come out unchanged.